The report command accepts any value for its code option and passes it on unchecked. A value outside the valid range 01 to 07, or a badly formatted one, should be rejected right away with a clear usage error. Users should not get a confusing failure or a wrong report later.

Right now reportVerb checks only that --from and --to are present when needed. The value of --code goes into the session with no validation, so a typo like "8" or "1" reaches the report logic. There it probably fails in an unclear way or yields an empty result. I want the check next to the existing option checks and before the VerbSession is built, so it fails the same way through usageError with a Portuguese message that quotes the bad value.

The valid codes are exactly two digits, 01 to 07. An anchored regular expression states that more clearly than converting to an integer. Parsing to an int would wrongly accept "1", " 7" or "007". The check runs only when --code was given, so omitting it still works. Tests should cover 01 and 07 passing, and 00, 08, 1, 7a and an empty value each returning the usage error.